The level window's internals leak. Tests click controls through the window's generated form, and free helpers reach into `level.ui` and `level.st` from outside. The day progress code reads the day button map from shared application state, not from the window that holds the buttons. The "LastScore" label also repeats, line by line, the font and alignment setup that the day progress labels already use. I want each window to own its controls and day buttons, tests to find controls by object name as a screen reader does, and the two label kinds to be built one way.

In `showDayProgress` the rebuild stamp (path, root list name, number of day buttons, file size and mtime) and the loop over day buttons both go through `st.dayButtons`. The buttons belong to this window, so the map belongs with it too. I'm moving it so that the window owns it, probably as a `TForm1` member. Here that means reading `dayButtons` directly in the stamp's count and in the iteration. The rest of the loop stays as it is: the `qobject_cast` to `QAbstractButton` and skipping null entries. I still need to check every other place that fills or clears `st.dayButtons` and point it at the window. Otherwise the count in the stamp drifts and the labels are not rebuilt when only the day buttons change.

`lastScoreLabel` builds its label by hand when `create` is set. It makes a `QLabel` on `central`, gives it the object name "LastScore" and the `runtime` property, sets an Arial 9-point bold font, and aligns it right and vertically centred. `makeDayProgressLabel` appears to do the same first part and then adds a dark green text colour. I'll split out the shared part as a plain bold figure label and build both on top of it. Only the day label keeps the palette. The lookup stays `FindDirectChildrenOnly`, and with `create` false a missing label still comes back as null.

Alongside this, `prepareTestScreen` and `placeLevelBackground` become `TForm1` members and no longer take a `TForm1&`. `openDayLevel` calls a method to hide the notes button and stops touching `ui->Button1`. Tests drop the `ui_*.h` includes and use the `child<T>` helper by control name. That helper now accepts raw or smart window pointers and stops the run when a name is missing. The `ui` pointer can then stop being public, though I should check what else still reads it.

Tests should confirm three things. "LastScore" is still found by name under the central widget and is hidden after a new evaluation. Day labels are still found by their "DayProgress" prefix and an accessible name starting with the day. Clicking a day twice with an unchanged file leaves the same label objects in place.